After a successful knot check, evaluations mark a trajectory's knots as trusted, so later calls skip the check. If a view on the knots is created and released while that check is still running, the knots may have changed meanwhile. They should then not be trusted.

Today curve_of records whether this evaluation has to validate the knots. Afterwards knots_passed sets knots_checked to 1 when validate is set and exports is 0. The exports test only sees views that are alive at the end. If the check ran without the lock, a view could come and go in between and change the knots through it, and exports would be back at 0. A stale check would then be trusted. Holding the lock for the whole evaluation would cost too much, and exports alone cannot tell. So I let curve_of snapshot the record's knots_generation into Curve, and knots_passed trusts the knots only if the generation is unchanged. knots_changed bumps the generation, and creating a view calls it.

knotins applies its own inline rule, so it needs the same snapshot and compare. A 32-bit counter could wrap around, but that would take about four billion changes during one check, which I accept. A test should create and drop a view during an evaluation that validates, or at least call knots_changed between the snapshot and the end. It should then assert that the next call still validates, so bad knots written through the view are caught.